The test sources no longer match the project's formatting style. Several lines in the skill catalogue reader tests run past the line length the style allows. Elsewhere, access specifiers, trailing comments and short template aliases are laid out differently from what the formatter now produces. The goal is for every file to come out unchanged when the formatter runs over it, with no change in behaviour. Then formatting checks pass, and later reviews show only real edits instead of whitespace noise.

The ReadSkillCatalogue tests have three places where a single line is too long. The first is one row of the line-parsing case table, the "UTF-8 byte order mark before the first skill" case, whose fields all but the last sit on one line. The second is the "odd line ends and fields" entry in contentArrivingInPieces, which joins a BOM-prefixed literal with two 70'000-character std::string fillers. The third is the list of piece-size vectors, {1}, {2, 3} and {7, 1, 4096}, written inline in the range-for. The other changed files have the same kind of drift: `protected:` at column zero, two spaces before trailing `//` comments, and a template alias split across two lines where the style keeps it on one.

I want the formatter to do the rewrapping rather than fix these by hand or fence them with format-off markers. Markers would leave exceptions for every future edit to work around. So the case-table row gets one field per line, like its neighbours. The concatenation breaks before `std::string(70'000, 'n')` instead of inside a literal, and the piece-size vectors go onto two lines. The tricky points are the string contents, which must stay byte-for-byte the same. That includes the `\xEF\xBB\xBF` prefix, the `\r\r\n` sequences, and the NUL-bearing `std::string(..., 11)` case. The concatenation must also still start with a literal joined to a std::string, so the types work out as before.

No new test is needed, because the change is purely layout. The existing parsing and in-pieces tests must still pass unchanged, which shows the data did not move. A second formatter pass over the tree should report nothing left to change.